Reals read on the fast path with exact literals on are not valued from the digits the scanner has already gathered. The one-rounding shortcut sits privately inside text parsing. The fast path should value these numbers directly, with results identical to exact_literal on the same text.

Today exact_literal calls decompose, which builds a Decimal: the first 19 significant digits as an integer, the count of all significant digits, the scale, the lead exponent and whether the text is whole. When count is at most 19, digits at most 2**53 and scale within -22..22, one multiplication or division by kExactPowers gives the correctly rounded value. That shortcut only works from text. The fast line scanner is gaining a kExact mode and reads fraction digits eight at a time into an integer and count, so it would otherwise have to hand the text back to be parsed again. I will declare exact_decimal(digits, scale, value) in the header and move the shortcut into it. It returns false and leaves value untouched outside those bounds, and the caller then takes the full way.

With that, decompose can shrink to a measure that keeps only whole, nonzero and lead. It no longer needs to collect digits, and lead is what still tells overflow from underflow. The boundaries are inclusive: digits equal to 2**53 and scale exactly ±22 take the shortcut. Tests should check those bounds against 2**53+1 and ±23. They should check that value is unchanged when the function returns false. They should also check that results match exact_literal for the same text, including cases with more than 19 fraction digits, where the scanner gives up.